The publish list's database-backed source reads rows straight from the resource database, while the document and other host code now go through the media library. The list should read its rows through the same library, so listing, ordering and id lookups share one path to the media rows.

Right now `DatabaseListSource` holds a `ResourceDatabase&`. It calls `ListMediaIds`, `ReadMediaByIds` and `MediaIdOf` directly. The document is moving its media queries onto `host::MediaLibrary`: `MediaUnder`, `MediaByState`, `StoreSize`, and `FailureReason` through `Library()`. Having the list source go around that layer would leave two routes to the same rows. I'm changing the constructor to take a `host::MediaLibrary&` and mapping each call to `ListIds`, `ReadByIds` and `IdOf`. The ordering arguments stay the same, including the `column < 0 || ascending` rule and the `IdsInState` listing by `MediaOrder::LocalPath`. The publish form view then passes `Doc().Library()` instead of `Doc().Database()`.

The model test currently builds the source over `*db_`, so it needs a library. I'll create it in `init` over `*db_` after the rows are inserted. Because the library keeps a reference to the database, `cleanup` has to reset it before `db_`. The existing tests on listing, sorting and state filtering should pass unchanged against the library, which shows the results did not change.